Label keeps AutoSize and WordWrap values from form designs and copies them between labels, but nothing appears to act on them, so the label claims settings it does not honour. Label should stop carrying these two dead properties so its state matches what it actually does.

Today Label::SetDesignProperty parses "AutoSize" and "WordWrap" into autoSize_ and wordWrap_ with Bool(value). CopyDesignFrom copies both from a model Label, and the header exposes AutoSize() and WordWrap() getters. As far as I can tell, layout and drawing never read them, so they are stored state with no effect. Implementing real auto-sizing and wrapping would be a larger feature. Deleting the fields, getters, parse branches and copy lines is the honest fix for now, and the compiler will flag any caller of the getters that I have missed.

The edge case is a design file that still contains AutoSize or WordWrap. Those keys will now fall through to whatever the final branch of SetDesignProperty does, perhaps a Control base handler or a false return. I still need to check that this does not break form loading. A test should load a label with both keys alongside Caption, Alignment, BackStyle and BorderStyle. It should pin down that loading succeeds and that CopyDesignFrom still carries the remaining fields.